The OpenGL presenter repeats, one by one, the same do-nothing entries as the presenter used when no screen is open; only its screen opening differs. Two copies of the same empty table can drift apart as presenter entries change. It should differ only where it really acts differently.

Today the state code keeps NoPresenter in an anonymous namespace. It is a TPresenter whose entries all do nothing: OpenScreen returns nullptr, ReadFrame returns false, and the rest are empty. OpenGLPresenter in the second build spells out the same empty lambdas again, differing only in OpenScreen, which is OpenOpenGLWindow. Any new entry added to TPresenter then has to be stubbed twice, and the two tables can quietly disagree.

I move NoPresenter into the header beside the TPresenter declaration as an inline constexpr, so both files see one definition, and remove it from the state file. OpenGLPresenter becomes a copy of NoPresenter with only OpenScreen replaced, built in an immediately invoked lambda. I don't subclass anything or add a builder; one override doesn't warrant it. The comment saying a picture keeps TexU, TexV and Texture at 0 stays with OpenGLPresenter. Captureless lambdas convert to function pointers in a constant expression, so the constexpr works. A test should check that OpenGLPresenter's ReadFrame returns false, that its other entries still draw nothing, and that NoPresenter's OpenScreen returns nullptr.